Now that the monitor's GL check runs in a separate helper program, the main process keeps the C library's LC_CTYPE at "C". Text from the environment's character set, such as a settings file path in a Latin-1 folder, no longer shows correctly. It should show correctly again, with number formatting left unchanged.

Until now GLFW ran inside this process, and glfwInit set LC_CTYPE from the environment. That was a side effect, but the program came to depend on it when it shows file names and system texts, for example the settings file's path. With GL start-up moved into the helper, that call never happens here. The toolkit leaves the C locale at "C", so multibyte conversions treat non-ASCII bytes wrongly. I'll set LC_CTYPE myself early in OnInit, near the SDL_NO_SIGNAL_HANDLERS setup and before the settings save warning is created. That way its first message already uses the right character set.

I set only LC_CTYPE, never LC_ALL, because the code probably depends on "C" number formatting. I also change it only when the current value is exactly "C". If something set it on purpose earlier, I don't override it. If setlocale returns null, I do nothing. A test should check that with a Latin-1 environment locale, a settings path in a non-ASCII folder is shown correctly, while LC_NUMERIC stays "C".